The user sheet picture test saves screenshots of the new-member sheet, an existing member's sheet and its subscription tab in each theme. Nothing checks that the texts these pictures are meant to show actually appear, readable and uncut. A sheet could render blank, clipped or pale and the test would still pass. Each picture should fail when its key texts are missing or unreadable.

Right now `NewAndExistingMember` calls `testsupport::saveScreenshot` with only the window and a name built from the theme. The picture is written, but the sheet's contents are never checked. The other picture tests are moving to pass a `testsupport::PictureChecks` with the texts each picture is for. The layout checks also seem to learn about widgets that paint their own text, so checking that key texts are present should cover custom-painted labels as well. I'll give each of the three shots here the same treatment rather than write separate assertions on widget state, because the check then reads what the picture actually holds.

I need to choose texts that are stable in both themes and that really belong to each state. The new sheet gets "Profilo", "Data di nascita" and "Salva". The existing member gets "Mario", "Rossi", "Sincronizza su Fendra" and the birth date "01/01/1980". The subscription tab gets "Informazioni Abbonamento", "30/06/2024", "Corso e Gestione" and "Rinnovo Rapido". The subscription shot is only taken after the existing wait for the section to be shown with courses and plans loaded, so those texts should be there. I still need to confirm that the fixture data for `listed(1)` and its subscription really produces these names and dates. Once that holds, a missing, cut or low-contrast text in either theme should make this test fail.